The task save handler builds its SQL value lists by gluing quoted values together with the list delimiter, one concatenation at a time. A new task also gets a conditional "0" spliced into the middle of that chain. This makes it hard to see which value lines up with which field in the add and update calls, and easy to drop or double a delimiter. The lists should be assembled and joined the same way the heads form now does, with the same values and field order as today.

Today cmdSave_Click builds a single `rest` string: the quoted description, the start date literal, then either nothing (edit) or "0" plus a delimiter (new), then the formatted cost and the quoted remarks, all joined by kListDelimiter. For an add it prefixes the quoted CurrentUserId and status the same way. The ternary inside the chain is where the CostUpToNow slot hides. That makes it the fragile spot: a missing delimiter there would quietly shift CostPlanned and Notes into the wrong columns. I'll keep the pieces as a QStringList and append the "0" only when not in EditMode. A comment will say why a new task starts its cost up to now at 0 while an update leaves it alone. Then I'll join at the call sites with JoinList, which frmHeads already uses. The add gets the user id and status prepended as a list, and the update joins `rest` alone.

The delimiter itself still goes to AddNewTask and UpdateDataTask as kListDelimiter, so JoinList must probably join with that same delimiter. I need to check this. The result must match the old strings exactly. The update list must still have four items matching TaskName, StartDate, CostPlanned and Notes. The add list must have seven. A test should compare both joined strings with the old concatenation, including a description that contains the delimiter inside quotes. SplitList should then still return seven and four items.